Today every Word.Application we create starts its own soffice process and tears it down when it quits. Starting LibreOffice and paying its first-use costs on every session is slow. We want one office kept running for the whole program run and handed to one session after another. Quitting a session should leave the office alive for the next one. An office that has died, hangs or has grown too large must be replaced without callers noticing. When the program ends, the office and all its leftovers must still be removed reliably.

OfficeProcess now belongs to exactly one LibreOfficeApplication and is ended through shutDown(). That function guards on m_shutDown, asks the office to terminate, waits up to exitLimit, then kills, reaps and removes the pipe, the profile and the instance folder. Once a host keeps the office and sessions share it through a shared_ptr, the host needs more than that. It needs to decide whether the office is still worth handing out, and it needs a way to end the office without first asking it to terminate, because an office that hangs or has grown too big should not be waited on.

So I split the cleanup out into discard(). It kills the process group at once, reaps it and removes the leftovers. It is guarded by an atomic m_cleanedUp, because a session may still be querying the office on another thread while the host ends it. shutDown() keeps its polite terminate-and-wait step, then calls discard(), and it now returns early on m_cleanedUp instead of m_shutDown, so a discard followed by a shutdown does nothing twice. m_shutDown stays, and its comment now says it marks an office ended on request so that later calls can say so. For the host's health check I add hasFailed() (cleaned up, watchdog fired, or ended), answers() (one watched round trip, getCurrentComponent, false on EngineError), and residentBytes(), which reads VmRSS from /proc and returns 0 when there is no pid. The comment about the parent-death signal has to warn that the signal follows the forking thread, so offices should start only on a long-lived thread.

Tests should pin down several things: discard and shutDown are idempotent in either order, calls after discard fail as they do after a crash, answers() is false once the process is killed, and residentBytes() is nonzero while the office runs and 0 after it is gone.